Making or restoring a backup of the grade file briefly lets go of the file. If a second copy of the program opens the same file in that gap, the first copy cannot get it back. After a backup it then drops the grades from the screen. After a restore, the other copy's open file is overwritten underneath it. The backup's confirmation message even waits inside that gap. Backup and restore should keep the file from other copies of the program for the whole operation, so that neither copy loses its file.

Today Action_NotendateiStoreExecute disconnects the database with CloseDBGVQ(JQVDat.NotenDateiFN, true) and marks IsOpenDBGVQ false. It then calls StoreNotendatei and reconnects with OpenDBGVQ. If reconnecting fails, it closes the file for good, which packs a packed file again. It also clears LoginDateiFN, the grade lists and the Leistungsdaten, and calls EndLoad. StoreNotendatei copies through CopyFileChecked, and because ShowMessages is true, the "gesichert" message is shown before the store action reconnects. The gap therefore lasts as long as the teacher leaves that dialog open. Another instance can connect the file during it, and the teacher ends up with an empty window. The disconnect only exists because CopyFileChecked refuses a file that is in use, and our own connection counts as in use.

So I keep the connection open for the whole backup. The database is the file on disk, and every change is already posted before EndOpenEdit lets the action continue. Copying the connected file therefore copies the current state. Inside StoreNotendatei I check whether dmJQV->conGVQ is open and os::isSameFile says it points at FN. In that case I copy with os::copyFileReplacing, which skips the in-use test. Any other path still goes through CopyFileChecked. The reconnect and the whole failure branch in the store action then go away, because nothing is ever released. Detecting the connection inside StoreNotendatei, rather than passing a flag, keeps its other callers correct whether or not they hold the file. I still want to check whether they rely on the in-use test for a file that a different program holds.

Restore has the same kind of gap. By the time Action_NotendateiRestoreExecute copies the backup over Ziel, our own connection has presumably already let go. Another copy could connect in the meantime and then have its file replaced underneath it. I take an os::FileHold on Ziel before validating and copying, and proceed only if the hold succeeds or the target is Missing. A missing target is a legitimate case, because restore must still be able to recreate the file. If the file is InUse, the restore fails and falls through to the existing failure handling. The copy becomes os::copyFileReplacing with the same journal-removing callback, since CopyFileChecked's in-use test would now trip over our own hold. I release the hold right after the copy, before the message is shown. Whatever reconnects the file afterwards needs a look to make sure it does not expect the hold to be gone earlier or later than that.

Edge cases to consider: the hold can fail for a reason other than InUse or Missing, and that must count as a failure. A packed file is connected as its unpacked database, so the comparison with isSameFile must match what JQVDat.NotenDateiFN names for that case. I need to confirm this in the load path. Because the file is never closed during a backup, a packed file simply stays unpacked and connected throughout.

Tests should pin down four things. During and after a backup, IsOpenDBGVQ stays true, the grades remain on screen, and a second connection attempt while the message is up is refused. The backup's bytes match the connected file. A restore onto a file held by another program is refused and leaves that file untouched. A restore onto a missing file still succeeds and removes any stale journal.